The text helpers header still declares IsEmptyText, TextLength, FindText and TextToBytes, and the header comment still speaks of 1-based positions and -1 for "not found". These helpers should be dropped, so the header only offers what is meant to stay, with their tests and fuzz checks gone too.

Right now IsEmptyText only wraps text.empty(), TextLength only returns text.size(), and TextToBytes copies the bytes into a std::vector<unsigned char>. FindText is the one helper with real logic: a forward search that steps by IsLeadByte so it matches only at character starts, returns a 1-based position or -1, and counts an empty needle as found at 1 unless the haystack is empty. Callers can use empty(), size() or a byte copy directly, so I am removing all four. The header's sentence about 1-based positions and -1 belongs only to FindText, so it goes, and so does the <vector> include.

Other code has to change as well. In the definitions, the four bodies come out, and JoinTexts and IntegerToText stay as they are. The TextBasics test shrinks to a Join test, and the FindText test goes. The fuzzer loses ReferenceFind and its two FindText checks. The lead-byte agreement test drops its "\r\n" search assertion. Any other callers still need a look, and the build should show whether one is left. Nothing new needs a test. The remaining JoinTexts cases, the integer round trip and the fold check still have to pass.